The saved-game code depends on the whole match header just to learn row sizes and board layout. Rule data like unit prices and the board model are tangled with drawing code. Saved-game and rules code should build and be testable without the match, shell or graphics.

Right now this header defines slotsPerPlayer as 50 and emptySlot as 50, and a row of units is slotsPerPlayer + 1. The saved-game header includes match.h only to build slotsPerRow, to have Board for savedGameFits, and to declare captureMatch, restoreMatch and loadSavedBytes. That ties the file format to Match, Playlist and widgets. I plan to move the pure rules (board cells, unit kinds, the row size) into a rules area. The saved-game header will then include only rules/board.h and rules/units.h. The drawing side becomes BoardView and unitsprites, and Match holds a BoardView with units[2][slotsPerRow]. I keep the row length the same: slotsPerRow must still equal 51, or the fixed offsets such as cellsOffset 3421 stop matching.

The match-side functions that capture and restore a game have to live next to Match now. Prices come from unitKinds[k].price instead of unitPrices. savedGameFits still takes a Board, so BoardView probably has to expose or wrap a rules Board. Whatever still uses emptySlot needs checking so that it reads its value from the rules header. A test should encode and decode a SavedGame without linking any shell code. It should also confirm that the row size and offsets have not changed.